Fetching a waveform over the serial link cannot be cancelled. When the scope is slow to send the data block, the user has to wait until it arrives. There should be an Abort button that appears only while a serial transfer runs and ends it straight away. After an abort the status should read "Ready...", no partial data should be kept, and a block that arrives late must not be taken as the reply to the next acquisition. A garbled reply should also be handled like a dropped one: report the error, keep no data, and let the next acquisition succeed.

The present test for a failed fetch only injects a "drop" fault on FETCH:ARR for each link type. It checks the error status, that VoltTrace[100] is still 0.0, that the wave-measure action is enabled again, and that a second acquisition succeeds. A garbled reply is a different failure. The link may return bytes that partly decode, so some derived value could be written even when the trace stays clean. I am adding a "fault" column to the data-driven test, so every link row runs with both "drop" and "garbage". I am also asserting that VoltsMax stays at 0.0, because checking only one trace sample would miss a half-applied decode.

The larger gap is that a serial transfer cannot be stopped. The application side probably needs an Abort push button with the object name cmdAbort. It should be hidden when idle, shown while a serial fetch is running, and hidden again when the fetch ends. Clicking it should end the transfer without raising the transfer error, so the status goes back to "Ready...". That code still needs a look to confirm how the wait loop checks for cancellation and how the serial port is flushed.

For the test, I make the emulator delay the FETCH:ARR reply by 1500 ms. The test has to click Abort while Acquire() is still blocking. A single-shot timer with a fixed delay would be fragile, because I cannot be sure exactly when the button becomes visible. Instead I use a repeating QTimer at 20 ms that clicks once, as soon as the button shows. This relies on Acquire() running a nested event loop while it waits, which it probably does, since the button is supposed to respond. Afterwards I check that the click happened, that the button is hidden again, that VoltsMax is still 0.0, and that the status is "Ready...".

The subtle edge case is the late block itself. If the test acquired again right away, the stale reply would still be in transit. So I wait 1600 ms, which is past the 1500 ms delay, to let the block land in the serial buffer. Then I acquire again and require a clean 4096-point trace via VerifyTrace. That forces the abort path, or the start of the next fetch, to discard leftover input instead of reading it as the new reply. This needs QPushButton and QTimer includes in the test.